The main window and the day-note column still expose their inner widgets as public data members, and the snapshot tests reach straight into them. We want these widgets to hide their internals, with the form offering its projects section through a read-only accessor. The snapshot tests must keep checking the same behaviour: delete and restore a project, and edit and restore a day note.

Right now the snapshot test reads the form's projectsSection field directly. It does this once before deleting "Garden" and again after the restore, when it checks that the project is listed and opens. It also drives today's note through the column's public noteEdit member, focusing it, selecting all and typing "Gone" with QTest::keyClicks. Once those members are no longer public, none of that compiles. For the section, I switch to calling the form's accessor. I keep the second lookup after the restore, because the window rereads everything and the section pointer may be a new object.

For the note editor I don't want to add a public getter to DayNoteColumn just for tests. That would undo the point of hiding it. Instead I use a small test helper that finds the editor inside the column, probably by object name or type through findChild. The QToolButton include is probably for a similar child lookup elsewhere in this file; that still needs a check. The key presses must still go to the real editor widget, so the test keeps exercising what a user types, not a setter. Other parts of the same work touch DataFolder, which now takes a clock, and TextFile::readBytes, which now returns an Expected. The fixtures that build those probably need a look too. The test should still show that Garden's Projects.txt comes back as "Dig the beds" and that the project can be selected after restore.